The logic in Translator::select that joins set-operator branches into the final SQL is written inline. It also has a local struct for the branches. Both sit in the middle of a long function. They handle how INTERSECT binds tighter than UNION and EXCEPT, which SQLite does not honour on its own. Buried inside select, this precedence handling is hard to read and cannot be reused by other translation paths that emit compound selects. Make it a standalone piece of the file's internal helpers. The generated SQL must stay exactly the same.

Today select() declares a local struct with op, pos and sql for each branch after the first select. It gathers these into a vector while it consumes union, except and intersect tokens. After clearing m_targetTypes, it walks the vector. For each index i it extends j past any following branches whose op is "intersect". If the run is only the branch itself, it appends " op sql". Otherwise it joins the run with " INTERSECT " and wraps it as " op SELECT * FROM (run)". This grouping exists because SQLite evaluates compound operators left to right, while the source language gives INTERSECT higher precedence. A branch at i keeps its own operator even if that operator is intersect. Only the ones after it get folded in.

I want this in the anonymous namespace beside the existing helper class, as a free function that takes the SQL string by reference and the branch vector. The struct has to move there too, so the function can name it. Giving it a file-level name like SetBranch avoids a clash. Keeping it as a member function would still tie it to Translator for no reason, because it touches no translator state. A free function taking only the string and the branches makes that independence plain. The explanatory comment moves with it. Everything else in select stays as it was: the parsing loop, branchTypes, the m_selectComputed assignment when more is non-empty, and m_selectTypes.

The edge cases to keep are an empty vector, which appends nothing, a lone branch, and a run of INTERSECTs that starts the vector right after the first select. In that last case it becomes "first intersect SELECT * FROM (a INTERSECT b)". Tests should pin exact output for "a UNION b INTERSECT c", "a INTERSECT b INTERSECT c", "a EXCEPT b INTERSECT c UNION d" and a plain single select, so that the output after the move matches the output before it byte for byte.